Whether a press from a screen reader still counts, once it runs after the call has answered, is written out separately in several places. One is a file-local helper in the accessibility code, another an inline check in the open action, a third in the key list's row activation, a fourth inside the edit-refusal check. The copies can drift apart. One shared rule is wanted, so that every reader-driven action refuses exactly when a click would do nothing.

Today the accessibility file has a local takesPress(): the widget exists, is enabled, and TnAccess::blockedByModal() is false. The deferred open action in the same file writes the same condition out again instead of calling it. TnKeyList's activation lambda spells it out a third time with the row-index check in front. TnAccess::refusesEdits() starts with its negation. All four mean "a click would reach this widget now", but nothing ties them together. If the rule changes, say another blocking state is added, one copy would easily be missed and a reader could press something a click cannot.

I'll make takesPress a public TnAccess function, declared in the header next to blockedByModal with the meaning stated there, and defined beside refusesEdits. Keeping a file-local copy and telling other files to include it isn't an option, because the key list lives elsewhere. The local name can become a using-declaration so existing call sites stay unchanged. refusesEdits then opens with !takesPress(w), and since null, disabled and modal-blocked widgets all still return true, its behaviour doesn't change. The key list keeps its indexOf check and swaps only the enabled-and-not-blocked part. Tests should pin that a deferred press, open or row activation is dropped when a modal opens in between or the widget is disabled or destroyed, and that edits are still refused in those cases.